The fake viewer plug-in used by the host's tests carries more than the tests need: its window offers a copy command and its header comment explains details no reader relies on. The test doubles should be trimmed to what the remaining tests exercise, so they stay easy to read and maintain.

FakeViewerWindow reports canCopy() as true and records "copy" when copy() is called. The test that drove menu commands through the active window, menuCommandsCallTheActiveWindow, is being dropped from the studio tests, so copy is probably no longer exercised. I still need to check that nothing else triggers it. The other overrides (print, find, findNext, findPrevious, the outline and the view state) stay. Once both copy overrides go, the window falls back to the base class for copy. I'm assuming that default disables the command rather than requiring an override, and I have to confirm this before relying on it.

The class comment also gets tightened. It drops the aside that the tests read "calls" without linking this library, and says the same things more briefly: the recorded calls, the menu named "menu of <first file>", the "unreadable..." files it refuses, and the "viewState" and "restoredViewState" properties. The fake plug-in's accepted/rejected counters go in the same cleanup. One test that must keep passing is activationFollowsTheCurrentTab, which still relies on the menu, the outline and the recorded calls.